The FFT band splitter does more work per frame than it needs to, and that cost adds up on every channel. Each frame re-checks samples for silence that the previous frame already checked. The per-sample cleanup of tiny high-band values after the inverse transform is also slower than it should be. I want the splitter to run faster per frame with output that stays bit-for-bit identical to today's. That covers the silent-channel shortcut, which must still trigger and release at exactly the same frames, including right after a reset.

Right now `runFrame` decides whether a frame is silent by calling `isPositiveZero` over the whole `m_frameSize` input. According to the frame layout, the first `m_hop` samples of a frame are the previous frame's second half. So on a channel that stays quiet, half of every scan re-checks data already found to be +0.0. After `m_fft->inverse`, `processFrame` also flushes small values with `std::fabs(static_cast<double>(m_frame[j])) < kHighBandFloor`, where the floor is a double `1e-12`. That widens every sample to double, and the conditional store inside the loop probably keeps it from running in float vector lanes.

For the silence test, I'll keep one flag per channel recording whether the part of the last frame past `m_hop` was all +0.0. A new `silentFrame` scans that tail of the current frame. Only when the tail is silent and the flag is not set does it also scan the first `m_hop` samples. It updates the flag on every call, so the flag always describes the frame just seen. The flag has to start false and be cleared back to false in `reset`. Otherwise the first frame after a reset would trust a tail that belonged to old input. The header needs the new member array, sized `kMaxChannels`, and the declaration. I should check that every frame of a channel actually passes through `runFrame`. If any path skips it, the flag would go stale.

For the floor, I want a float constant that gives the same answer as the double comparison for every float input. 1e-12 isn't a float. If the constant is the smallest float not below 1e-12, then a float is under one bound exactly when it is under the other, because no float lies between them. I'll pin that with a `static_assert` on the constant and on its predecessor. I'll also write the loop as an unconditional select (`fabs(value) < floor ? 0 : value`) so it can vectorise. NaN still fails the comparison and is kept, the same as before. I considered simply lowering the constant to a float literal of 1e-12, but that rounds to an unknown side and could change which samples get flushed. It is also less clear than stating the intent.

Tests should confirm that output is identical to the current behaviour. Useful inputs are streams where sound appears only in a frame's first half and only in its second half, and sound that starts right after a reset. The tests should also cover -0.0 and a lone denormal-sized sample counting as sound, and high-band values sitting right at the floor.